The Win32 main window keeps its own private mapping from each calculation rule to its button and label, while the other front ends (Qt and the new web page) now build their controls from one shared layout table. That table also gains a kind for the banner's timer. The Win32 window should use the shared rule-to-control mapping and cope with the timer kind, so all front ends agree on the layout.

Today this file has two small switches, buttonOf and labelOf, that map each CalcRule to rule1/2/3Button and rule1/2/3Label. ruleButton and ruleLabel look those ids up in ruleButtons_ and labels_. The same mapping is needed wherever the layout is shared, so keeping a copy here invites drift. I'll drop the local helpers and call the shared ruleButtonId and ruleLabelId from the layout code instead. The lookups keep using at(), so an unknown id still throws rather than returning garbage. I still need to check that the shared functions give the same ids for all three rules, since the old fallback mapped anything else to rule 3.

The shared ControlKind enum now has a timer value, which the Qt window handles by creating its banner timer. In MainWindow::attach the switch over the kind has no case for it. A timer row would reach the end and store an empty control under its handle. The Win32 window owns its banner timer itself, and the timer is never a row of controlLayout(), so a timer case should simply return without registering anything. A test should pin down that each rule maps to the right button and label. It should also confirm that the Win32 controls_ map holds no entry for a timer.